A blocking read with a time-out can sleep past its deadline, so bytes that arrive exactly at the last allowed tick are missed and the read reports a time-out. Data that arrives within the time-out must always be seen, and data one tick late must not.

Today the wait loop hands `waitPort` `budgetAfter(elapsed)`, which is the time left plus one tick. The first wait therefore gets the whole time-out plus the tick that passes it. The port can sleep through the deadline, and when the loop looks again, `elapsed` is already past the time-out. I want the budget to reach only the last tick at which a wait can still succeed, that is, time-out minus elapsed. That means the budget can now be 0 during the final millisecond. The interface comment has to say what 0 means: a short sleep, not an immediate return. Otherwise an implementation could spin or skip the last look.

The POSIX side raises the budget to at least its shortest sleep. It also caps sleeps that watch no events, so a slow configured line speed cannot sleep through bytes that have long arrived. Any other host implementation of `waitPort` probably needs the same look at how it handles a zero budget. Tests should pin three things: data at the last allowed tick is seen, data one tick too late times out, and the first wait's budget equals the time-out exactly.